Computing the series statistics over a large result query is slow. Every step reads the current row and the next row again, looks up each column by name, and rebuilds date and time values. The calculation should run faster on big result sets and give exactly the same output.

Right now runStep calls rowOf(query, row) for the current row and again for row + 1 to decide whether the series ends there. So every row is decoded twice, and each decode looks up columns by name. I'll look up the column numbers once, when row 0 is reached. I'll store them in a Columns struct on SeriesStats and read cells by index through an overload of rowOf that takes those numbers. I'll also keep the row I looked ahead at, with its index, so the next step can reuse it instead of decoding it again. beforeOpen has to reset m_nextRow to -1, or a fresh query could pick up a stale row. On the last row there is no lookahead, so last stays true and m_nextRow is cleared.

The cached row is only used when m_nextRow equals the current row. That means going backwards or jumping around still falls back to a real read. This relies on the caller stepping through in order from row 0 for the cached columns, and that should probably be checked. Tests should show that the summary lines and GRIDNR values are identical before and after on a multi-series result, including a single-row query.